The stream engine's configuration is now called "settings" (the Stream class holds it as setup_), but the code that builds an engine plan from a session, road options, channel list and pacer still fills it under the old "spec" name. Update it to the new name with no change in behaviour.

StreamEnginePlan copies the channel list, the pacer's divisor and average, the session timing and the optional scan count into plan.spec. It sets real_time only when the session has a simulator and road.sim_fast is off. It stores tick_period_s directly on the plan. Check and the Stream constructor now take a StreamSettings named setup, so the EnginePlan member that carries it is probably renamed from spec to setup. If so, this function must follow or it will not compile. I will simply rename the field. A second, old-style name kept next to the new one would bring back the mix of names this rename is removing.

The values and the real_time condition stay exactly as they are. The trigger is still not set here, and scans still passes through unchanged when it is empty. Any other reader of plan.spec, such as the engine runner or tests, still needs a look. A test should pin down that plan.setup holds the given channels, divisor, average, timing and scans. It should also check that real_time is true only with a simulator and sim_fast off.